The method-table names for director classes, meaning the protected-member wrappers ("C_do_x"), "disown_C" and "C_swigregister", along with the qualified name used in the pure-virtual error ("OrvaneSDK::Model::C::do_x"), are assembled as std::string at runtime. Each lives in a function-local static on first use. That costs allocations and static-initialisation guards during module import, and it ties the lifetime of the char pointers handed to the method table to those statics. I want these names to be fixed text in read-only data, known at build time, while the names Python sees and the error text stay exactly the same.

Right now `protectedNames<C, Op>()` returns a reference to a function-local static `ProtectedNames` that holds two std::strings. One is built from `Carries<C>::name + "_" + Op::name` and the other from `pyrt::TypeOf<C>::name + "::" + Op::name`. `disownName<C>()` and `registerName<C>()` work the same way, each with a single string. Callers take `.c_str()` from these and pass it to `PyMethodDef` entries pushed into a `Segment`, to the `pyrt::Single` wrapper statics in `protectedEntry` and `disownEntry`, and to `Swig::DirectorPureVirtualException::throwPureVirtual`.

The pieces of every name are already compile-time constants: `Carries<C>::name`, `TypeOf<C>::name` and `Op::name`. So nothing forces these strings to be built at runtime. The cost is heap allocations and a thread-safe static guard per class and per op, paid during `directorMethods<C>()` at import. The method table then stores pointers into heap buffers of long-lived statics. That works, but it is indirect, and each such pointer is sound only because the string is static and never changes.

My plan is to use the new `pyrt::JoinText<Parts...>` helper, which concatenates parts that each expose `static constexpr const char* value` into a `constexpr std::array<char, N+1>` and exposes `value` as its data. For that I need small adapter templates that wrap the existing names in that shape: `ClassName<C>` over `Carries<C>::name`, `QualifiedClassName<C>` over `pyrt::TypeOf<C>::name`, and `OpName<Op>` over `Op::name`. I also need `PYRT_TEXT` literals for "_", "::", "disown_" and "_swigregister". `ProtectedNames<C, Op>` becomes a class template with two `static constexpr const char*` members, and `disownName` and `registerName` become variable templates. A constexpr function returning a pointer would also work, but variable templates read more simply at the call sites. Since the helper lives in pyrt, other generated name sets can reuse it.

This only compiles if those name members are true constant expressions, which means constexpr `const char*` pointing to string literals. I should check that `Carries<C>::name`, `TypeOf<C>::name` and every `Op::name` are declared that way. If any of them is merely `static const`, the join fails to compile, which is at least a loud failure. `textLength` walks until the NUL, so the parts must be NUL-terminated. Literals always are. The joined array is zero-initialised and sized `size + 1`, so the final byte stays NUL. An empty part, should one ever occur, adds zero length and causes no harm.

The call sites change mechanically. They drop the `()` and `.c_str()`: `throwPureVirtual(ProtectedNames<C, Op>::qualified)`, the `Single` initialisers, the `push_back` calls in `appendFamily`, and the disown and register entries in `directorMethods`. The `Single` wrappers stay as function-local statics, because they hold more than the name. Because `JoinText<...>::chars` is a static constexpr data member, it is implicitly inline in C++17. Each joined name then has a single address within this file, which matters if anything compares method-name pointers.

For tests, I want to check that the generated module still exposes "C_do_x", "disown_C" and "C_swigregister" for a director class under exactly those names. I also want a Python subclass that calls a protected pure-virtual member on itself to still raise with the message naming "OrvaneSDK::Model::C::do_x". A static_assert on one `JoinText` result would also catch separator mistakes at build time.